When tceal-gui gets bad arguments, it prints only the one-line "uso: tceal-gui [--pasta DIR] [design]". That says nothing about what --pasta does or where the program looks for KOVA.INI when it is left out. The GUI should print the same fuller help text the rest of the tools now share. The header comment should also describe the real rule for the program folder, not just "the executable's folder".

Today main builds gui::Aplicacao and parses the arguments with leArgumentos. When the parse is invalid it writes a hard-coded usage line to stderr and returns 2. The command-line tceal is dropping its own kUso string for a shared help module, ajuda, which probably keeps the texts of all the programs in one place. Its --help now also shows --pasta as optional. So I'll include "ajuda/ajuda.h" here and print ajuda::TextoAjuda(ajuda::AjudaTcealGui()) to stderr with fputs. The exit code stays 2, and a valid --pasta still goes to DefinePastaPrograma. I'm not copying a longer literal into this file, because that copy would drift from the shared text.

The header comment is also wrong. Without --pasta, the folder comes from LocalizaPastaPrograma's rule, which may not be the executable's folder once the program is installed. A test could check that an invalid invocation exits with 2 and prints the AjudaTcealGui text. I still need to check that ajuda is linked into the GUI target.